Reading a vertical column switches the thread's shared Tesseract engine to a vertical single-block segmentation mode. On the way out it always forces the mode to PSM_AUTO. Any other mode a caller had configured on that engine is silently lost. The engine should come back with whatever segmentation mode it had before the call.

In `read`, I get the thread's engine from `TesseractEngines::engine(configuration)` and set it to `PSM_SINGLE_BLOCK_VERT_TEXT`. A `Restore` guard's destructor then calls `Clear()` and hard-codes `SetPageSegMode(tesseract::PSM_AUTO)`. That only works if every other user of the engine wants automatic layout analysis. If the configuration or another caller set a different mode, this call quietly resets it, and later recognition on the same thread behaves differently for no visible reason. The fix is to have the guard capture `api.GetPageSegMode()` when it is built, before the vertical mode goes on, and to restore that value. I prefer this to guessing a "default" constant, because the guard can't know what the caller intended.

Because the destructor runs on every exit, the prior mode is restored even if recognition throws after construction. The comment should say "its own page segmentation" rather than layout analysis. A test should set a non-auto mode on the engine, run `read`, including a path that throws, and check the mode is unchanged afterwards.